Long recordings sent to a cloud transcription service are only planned into chunks, encoded and uploaded after the recording has stopped. On a recording of many minutes, the user waits for all of that work at the end. I want chunks whose extent is already certain to start encoding, and where possible uploading, while recording continues. Each upload must be byte-for-byte what encoding that chunk whole would give, so the transcript does not depend on timing. Work begun on a chunk the final plan does not contain, or that never gets finished, must never reach the provider.

Today the cloud path runs once the recording is prepared as 16 kHz samples. It hands a vector of samples to `transcribe_prepared`, which plans the chunks and then encodes and sends each one. Nothing can happen before the last sample is in. The pieces for starting early are being built alongside this: the chunk planner learns which leading chunks are already settled from a known prefix, the Opus/Ogg encoder accepts samples a piece at a time, and level normalization can be settled a stretch at a time. What remains is a per-recording object in the orchestrator that owns chunk jobs. The caller opens a job at a chunk's first sample and extends it as more samples become final. It then sends the planned chunk when the plan settles it, and finally collects the outcomes.

I let the samples be shared (a `shared_ptr<const vector<int16_t>>` kept by the object) rather than copied. Jobs read directly from the recording while it is still filling, and the storage must outlive any running job. For Opus, the job can encode as the final count grows. For WAV, it has to wait for the whole chunk. I prefer this to re-planning and encoding everything at stop, because the point is to get that work out of the tail. It only holds if the incremental stream equals the one-shot encode, which the encoder's own test pins down.

The edge cases are about plans that disagree with what was opened. An open job whose start does not match where the next sent chunk begins must be dropped, and that chunk encoded on its own. A job still open when the object goes away must also be dropped without uploading. Extends can come in tiny steps (a single extra sample) or large jumps. Outcomes must carry each chunk's start time, so the second chunk starting at sample 300000 reads 18.75 s.

The test uses a provider that records every upload's bytes under a mutex. It opens the first chunk at the recording's start and extends it in uneven steps with short pauses, so encoding really runs alongside. It sends chunk 0 to 300000, then opens a mismatched job at offset 123 before sending 300000 to 400000. It checks that two chunks were sent and two successful outcomes come back, then leaves one job open at scope end. After destruction, the sorted uploads must equal exactly the two whole-chunk Opus encodes, with nothing from the dropped or abandoned jobs.